Two flasher test files each carry their own copy of the helper that builds firmware-like test images: half random bytes, half repeated text, with an ESP32-C3 image header. The copies differ only in their default random seed and comments, so they can drift apart, and a fix to one does not reach the other. I want a single shared definition that both suites use, with each test still getting exactly the bytes it gets today, so that no test expectation silently changes.

Today this file defines its own `firmwareLike(size, seed = 5)`. It seeds an `mt19937`, fills the image in 256-byte runs that alternate between random bytes and the repeating text "MicroPython ", sets byte 0 to 0xE9, zeroes bytes 12 to 23 and sets byte 12 to 5. The comment calls that an ESP32-C3 image header. The flash-write test file has the same body with a default seed of 3 and a slightly different comment. Both files include `<random>` only for this helper.

The duplication is the whole problem. The header layout and the text/random mix matter to the code under test: the compression ratio, the chip check on the header, and the block counts all depend on them. Keeping two copies means a change to what "firmware-like" means has to be made twice. I am moving the helper into a shared test header next to `fake_rom.h`, inside the `testing` namespace. Each file then brings it in with a `using testing::firmwareLike` declaration, the same way it already uses `FakeRom`, `FakeLink` and `FakeTime`.

The one real decision is the seed default. The code suggests keeping a default, but the two copies disagree, 5 here and 3 there. Any single shared default would quietly change the data for one of the suites, and expectations that compare exact memory contents, such as `board.rom.mem`, or that count retries against lost block numbers, could break or, worse, keep passing by accident. So the shared helper should probably take the seed explicitly, and every call here that leaned on the default now passes 5. That covers the stub upload test, the fallback cases, the no-stub/USB session, the boot file in the erase-all test, and both writer retry tests. The app file in the erase-all test already passes 7, so it is unchanged. The flash-write file's callers that relied on 3 need the same treatment, and I still need to check each of them.

Once the local copy is gone, this file no longer needs `<random>`. I should confirm that nothing else here uses it before dropping the include, and the shared header will have to include it itself. `<functional>` stays, because other code in the file still needs it.

While I am in the test support code, `fake_rom.h` has a smaller version of the same duplication. `romReply` and `stubReply` each build the framed packet by hand: a 0x01 byte, the op, a two-byte length, the value word, then the data, SLIP-encoded. They differ only in how many status bytes they append, four for the ROM and two for the RAM program. I will pull the framing into one function that takes data already ending in its status bytes, and have both reply builders append their status and call it. Their signatures and defaults stay as they are, so no caller changes.

No behaviour under test changes, so the existing tests are the check. Every test in both files should pass without touching any expected value. That pins down that the generated images are byte-identical to before: same seed per call, same header bytes, same alternation. It also pins down that the reply packets framed through the shared path match what the two hand-written versions produced.